Compositing a solid source over a solid background still runs the blend kernel, even though the result is the source bit for bit. The renderer should hand the source's pixels on in that case. The check must stay cheap when over-compositings are chained deeply, and must give the same answer throughout planning of one tile.

Today the source-over passthrough only fires when one input is clear, so an opaque image over an opaque background always pays for the kernel. To fix that, nodes need a way to say whether a rectangle is solid: 8-bit stores can be scanned, bump distortion defers to what it reads, and source-over is solid where both inputs are. The catch is that source-over asks each input while deciding passthrough, and again through its own solidity, so a chain of n compositings would ask its source 2^n times, each time a pixel scan. The answers therefore have to be kept.

In this file that means opening a per-thread memo in RecipePlan::evaluate and in storePassedThrough. Both walk passthroughInput, and pixels cannot change while a recipe is evaluated, so one SolidityScope around each is enough. Nested scopes drop their answers on close, which keeps a stale answer from leaking into a later tile. A test should pin that a solid-over-solid chain hands the source's store on. It should also check that the number of store scans stays linear in chain depth.